The protocol's reading of message framing is too loose in three places, so the proxy cannot spot lines that different readers take differently. A chunk-size line with no usable size reads as 0, the same as the real last chunk. A Transfer-Encoding line counts as chunked when "chunked" appears anywhere in it, even though only the last coding frames the body. A header name ending in a space or tab before its colon is not noticed at all. I want the protocol reading to tell these cases apart, while the old-clients reading stays as lenient as it is today.

Today the size of a chunk comes from ChunkSizeOf, which takes the hexadecimal before any blank or ";" extension and returns 0 when the line holds no number. Both readings share that rule. Under the protocol reading that is wrong: a garbage line looks like the terminating chunk. I want a separate protocol-only function that returns an optional. It should give nullopt for an empty line, a bare ";ext", signs, a "0x" prefix, non-hex text, and anything at or above 2^63. 7fffffffffffffff is the largest value it accepts. Leading blanks and extensions are still allowed, so " 10 ; ext" reads as 16. I am not changing ChunkSizeOf's return type, because the old-clients reading has to keep modelling what those clients really do, and the existing two-reading tests pin that down.

For Transfer-Encoding, BodyHeaderFacts::chunked under kProtocol should be true only when chunked is the last coding. "gzip, chunked" is chunked; "chunked, gzip" is not. A trailing empty element, as in "chunked ,", still leaves chunked last. "xchunked" and an empty value are not chunked. Under kOldClients the result should match a case-insensitive search for the word, so the test compares against ContainsNoCase. That means including base/ascii_case.h here, along with <optional>. The header comment on the field needs to say which rule each reading uses.

I also want a check for a blank right before the name's colon. It should look only at the first colon, so "X-Note: a : b" is false. A line with no colon, or one whose name is empty as in ": value", is false as well. Both space and tab count. The request and response inspectors elsewhere should then report this, and the request side should widen chunkedBody into codedBody. That needs matching test updates.